The environment helpers misbehave when given a name that cannot be a variable: one that is empty, or holds NUL or "=". A NUL in the name is cut short and reaches a different variable, and a NUL in a value stores a truncated value. Such names should read as unset, and writes with them should do nothing.

Today `get_locked` copies the name into a `std::string` and passes `c_str()` to `std::getenv`. `set` and `unset` do the same with `::setenv` and `::unsetenv`. A `std::string_view` can carry an embedded NUL. The C library stops at that NUL, so "FOO\0BAR" reads or writes FOO. A value with NUL is silently cut short. A name containing "=" or an empty name cannot name a variable at all, and what the C calls do with one probably depends on the platform. I want one predicate that decides whether a name can name a variable: not empty, with no NUL and no "=". `get_locked` returns nullopt for a name that fails it. `set` and `unset` return early for such a name, and `set` also does so for a value holding NUL. I prefer this to throwing or escaping the bytes, because the header already treats a missing or non-UTF-8 variable as a plain "not set" rather than an error.

The check on the read side goes in `get_locked`, so every reader that goes through it gets the same answer. Whether `first_set` and `first_nonblank` route through it still needs a look. The write-side checks run before taking the lock, since they touch no shared state. The header comments must spell out the new rule. Tests should cover several cases. Reading "" gives nullopt. Setting "A=B" leaves no trace. After FOO is set, reading "FOO\0X" still gives nullopt. Setting a value with an embedded NUL leaves the old value in place, and `unset` with a bad name leaves the real variable set.